A single font face can end up counted more than once in the glyph cache, because Qt sometimes returns the same face as two separate raw font objects. The duplicates waste the cache's limited font slots, which can leave characters undrawn. Each face should be kept only once.

Right now the cache compares raw fonts with plain equality. In `GlyphFromFallback` it looks up a run's `rawFont()` with `std::find`. In `FaceOf` it adds the font Qt picks for Japanese only when it is `!=` to the first font. If Qt hands back two raw font objects for the same face, both checks treat them as different. `F.Fonts` then grows with copies. Once it reaches `GlyphCache::MaxFonts`, the fallback returns an empty glyph. I will keep equality as the fast path and also treat two fonts as the same face when family name, style name, pixel size, weight and style all match. Comparing only the family would be too loose, since a bold or differently sized instance really is a separate face. Both call sites need to use this same check.

The test that draws "a日c" already checks the Latin cells on either side and the ink of the kanji. I am only naming the rectangle for the "c" cell so that line reads like the rest of the test.